The sorting engine reads FIELD rows and mail data through a local seam for its text helpers, and it always matches the FIELD lookup keys (SECTION and ITEM_NAME) without regard to letter case. The data store may compare either column case-sensitively, and then the engine picks rows the store's own query would not. The engine should match those keys the way the store compares each column, use the real reception and jcode text routines for addresses, display names and width narrowing, and be able to build a mail's reserved-item values from a MAILDATA record set.

Today the reserved-item code calls seam::displayName, seam::mailAddress and seam::narrow from a text seam header. These are placeholders for routines that already exist in the reception MIME text module (F_GetDisplayName, F_GetMailAddress) and in jcode (narrow). As long as the seam stays, the sorting engine can drift from what reception actually returns, and "#FROM_ADDRESS", "#TO_NAME" and the like could differ from the addresses the rest of the program sees. So I am replacing the seam calls with the real ones: nameOnly still returns empty when the display name equals the address, and numberOfValue still narrows before F_NumericOnly. I am also dropping the seam include and pulling in the reception, jcode and db headers.

The second issue is key matching. The detail helper columnIs currently goes through sameKey, which is always core::equalsNoCase. The comment there assumes the store ignores case, but that depends on how each FIELD column is declared. I do not want to hard-code it either way. Instead, columnIs takes a noCase argument, and the engine holds fieldSectionNoCase and fieldItemNameNoCase. Both default to true, so behaviour stays the same when nothing is read from the store. A new loadFieldRows fills these flags from db.fields("FIELD") and loads the rows for fmt.strFmt_name in rowid order. In this file that means the filter in S_AddReservedItems passes fieldSectionNoCase when it tests r.SECTION against kNoSection. The ITEM_NAME check there is only a starts_with("#") prefix test, so it stays as it is. F_GetFieldDef in the other file passes both flags.

I could have kept sameKey and added a second, case-sensitive helper, with callers choosing between them. But which comparison applies is a property of the column, not of the caller. Passing the column's flag keeps every lookup honest without adding more names.

I am also adding mailRowOf, which copies MESS_ID, RECV_DATE, FROM_NAME, TO_NAME, SUBJECT and BODY from a positioned Recordset. The header comment says Null columns read as empty, which depends on Recordset::text. Other seam users probably need the same migration, and the seam header could be deleted once nothing includes it. That still needs a check.

Tests should pin these down:
- With fieldSectionNoCase false, a SECTION differing from kNoSection only in case is not picked up as a reserved row; with it true, the row is.
- A Null SECTION never matches.
- "#FROM_NAME" is empty for a bare address.
- numberOfValue of a full-width amount such as "１，２８０円" gives 1280.
- mailRowOf maps each column to its field, with Null reading as empty.